When the disk fills, a buffered file writer probably still treats data as written. The failure then goes unnoticed and data is lost without a word. A full device should show up as an error, ENOSPC, from the write, flush or close that actually sends the data out.

StdFile buffers small writes, so a failing device cannot report anything at the moment of the write call. The error can only appear when the buffer is sent to the device. I still need to check how the write path, flush and close handle a short or failed system write today. The likely fault is a result that is dropped, or a count that includes bytes that never reached the device. The fix is to carry the errno from the underlying write back to the caller, wherever the write happens. That covers writing the buffer, a large write that goes past the buffer, and the final write at close. Close should still report the error even after flush has already reported it.

For the test I use /dev/full. It fails every write with ENOSPC and needs no privileges. The test should pin four things. A 100-byte write returns 0, because it only fills the buffer. Flush returns ENOSPC. A write of three times BufferSize returns ENOSPC straight away. Close also returns ENOSPC.